With the attack command, a stray word that looks like an option (say "-x") after the start file is silently accepted as another code file. The run goes ahead instead of stopping with a usage error. An empty `--crib ""` is also accepted quietly. Both cases should be usage errors that exit with status 2 and a "rotorwerk: " message, the same as other commands. Words after "--" and a lone "-" must still count as files.

In `judge`, once the start file is taken from `rest`, the attack branch moves all of `rest` into `options.moreFiles` and clears it. It also adds anything after "--" first. So the `kUnexpectedArgument` check never fires for attack. Any leftover word that the parser didn't consume, including things like "-x", ends up as a code file. Other commands keep those leftovers in `rest` and reject them.

I want to split `rest` for attack. Words that aren't option-shaped go to `moreFiles`. Option-shaped words stay in `rest` so the existing unexpected-argument path reports the first one. A word counts as an option when it starts with '-' and is not exactly "-", so a bare "-" still counts as a file. I'll use copy_if followed by erase/remove_if with the same predicate, so the order of files is kept. Files after "--" then go straight into `moreFiles` for attack, even if they begin with '-', and into `rest` for the other commands, as before.

The empty crib is a separate gap. `runCommandLine` already rejects `--output` given with an empty value via `kInvalidValue`. I'll add the same check for `--crib` right after it, before `judge` runs. The usage-error test should add cases for attack with a trailing "-x", with `--crib ""`, and with `--language it`. Each should exit 2 with the "rotorwerk: " prefix. Existing multi-file attacks and the "--" handling should keep working.